Several spots in the test file, and in nearby sources, are formatted differently from what the project's formatter produces. They include wrapped comparisons and test-row expressions that fit on one line. Bring them in line so formatter checks pass and later diffs hold only real changes.

In DeviceLinkTest, the `ok` expression compares `bench->runs().mid(runsBefore)` with `QStringList{kRead, kErase, kWrite, kRead}`, and that comparison is split across two lines even though it fits within the column limit. The "erase hangs, dialog closed" data row also wraps differently from its neighbours. It keeps the first values on the `newRow` line and breaks before `<< false`, where the rows around it start a new line after `newRow`. The cause is only formatting drift, so I rewrap these lines the way the formatter would, joining the comparison and moving the row's values to a continuation line. I do not hand-tune the layout, because that would drift again.

Nothing changes in behaviour. The row keeps the same values (`none`, `hang`, `3`, `false`, `false`), and the check keeps the same expected run sequence. Other files get the same treatment: a sorted using-declaration and rewrapped calls, and a comment is reflowed and also reworded. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.